The C-callable helpers in this utility file (the endian checks, the byte-order conversions, the bit-reversal helpers, the size-check print, the CRC-16 entry points and the 32-character/16-byte hex encode and decode) make no promise that they never throw. C callers, and C++ code that takes their addresses, cannot rely on that, and nothing in their types tells them. The rest of the C interface is being brought to the same rule. Every one of these entry points, including the lower-case and mixed-case aliases, should promise in its type that no exception leaves it. Their results must stay the same.

Everything in the extern "C" block of this file is a thin entry point. checkCPUenDian reports kHostBigEndian as 1 or 0. The m_hton and m_ntoh variants forward to to_big32 or to_big16. InvertUINT8 and InvertUINT16 write reverse8 or reverse16 of the input after a null check. check_int_SIZE prints a fixed line. crc16_IBM wraps crc16_arc after a null check. encode_32to16 and decode_16to32 convert between hex text and 16 bytes, returning 0 on a null argument and 1 on success. Each alias just calls its partner. None of these signatures says the function cannot throw, even though they are meant to be called from C, where an exception has nowhere to go.

The neighbouring C interfaces are getting the same treatment: crc32_compute, the MD5 functions, the ECU, GD32 and Bluetooth link functions, and the logging hook. So these helpers should carry noexcept too, and the exported surface should then read consistently. With the specifier in place, any exception that somehow reaches the boundary ends in std::terminate at a known point instead of unwinding into C frames. C++ callers can also see and test the guarantee.

The logging class shows another pattern: a function-try-block with catch (...) that returns false, because it builds std::string values that can fail to allocate. I don't think that belongs here. None of these bodies allocates. They shift bits, index fixed arrays such as the 16-byte buffer and the kDigits table, or call std::printf. A catch block would only add a failure path that nothing can reach. Plain noexcept is the honest statement. I still need to check that the helpers these functions call (to_big32, to_big16, reverse8, reverse16, crc16_arc, hex_value) don't throw in any case, and probably mark them noexcept as well where they live. I also want to confirm that building the byte range passed to crc16_arc cannot throw.

Behaviour at the edges must not move. The null checks still return 0, or leave the output untouched for the Invert helpers. checkCPUenDian still returns only 0 or 1. check_int_SIZE still prints "check_int_size is ok\r". Every alias still forwards unchanged. The header that declares these functions for C++ callers needs the same noexcept on every declaration. A declaration and a definition whose exception specifications disagree will not compile, so the header has to change in step. Other translation units that declare their own copies of these functions need a look as well.

For tests, I would add compile-time checks that noexcept(...) holds for each entry point, aliases included, so the promise cannot quietly drop off later. Next to them, I would add value checks that stay fixed: m_htons and m_ntohs round-trip a value, and InvertUINT8 and InvertUINT16 reverse bit patterns. crc16_IBM should return 0 for null data, and crc16_ibm should agree with it. Feeding the text from decode_16to32 back into encode_32to16 should give the original 16 bytes, and either function given a null pointer should return 0.